Database reads silently cut every value longer than about 30000 bytes, so long text comes back incomplete. By default, values should be read whole. A caller with a fixed-size buffer should still be able to set a limit, and every query path should then cut values the same way, never in the middle of a character.

Today the constructor defaults m_nMaxValueLength to 30000, and each read path applies it in its own way. The Qt path in QueryData always does toString().left(m_nMaxValueLength - 1), counting characters. The native sqlite path in QueryDataNative compares the byte length against the limit and, only when it is over, cuts at a character boundary. The server COPY path in QueryRowsServer uses qMin(size, limit) on raw bytes, which can split a multibyte UTF-8 sequence. I want a single helper, Limited, that returns the value untouched when the limit is non-positive or the byte length fits. Otherwise it re-decodes the value and cuts it at limit characters, putting the result in a caller-owned scratch buffer so the common case copies nothing.

In QueryData, I keep the UTF-8 conversion and route it through Limited. The default becomes 0, meaning whole values, and the header comment should say so. The native path also needs to cope with sqlite3_column_text returning null. Tests should pin down three things: a long value comes back whole by default; with a positive limit, a value is cut to one less than the limit; and a multibyte value is never split, on any path.